Registering a large transfer's files builds a full list of registrations, a few hundred bytes per file, alongside the file list and the request body, just when the body is largest. Peak memory during registration should shrink without changing the request body's bytes.

Today the engine loops over transfer.files and fills a std::vector<RemoteFileRegistration>, then moves it into TransferAPI::registerFiles. TavrelAPIClient encodes the body from it, clears the vector and calls releaseFreedMemory, but the whole list already coexisted with the file list and the growing body. The answer comes back later, about as long as the body. Dropping the vector earlier doesn't help, because the peak happens while the body is written. So I want the interface to take a source of registrations: a count plus a maker that builds each one on demand. A plain vector, or an initializer list, still converts into it, so fixtures and other callers keep working.

The abstract declaration and every override have to take the new type: the real client, the session forwarder and the recording test client. The engine's maker captures the file list and builds one registration per index. encodeRegistrations has to read through the source, and the client no longer needs its release call. A test should check that a made source encodes to the same bytes as its collected list, that index stays below count, and that a default source is empty.